The status items controller takes a statistics hook whose event payload is a plain map of strings to strings. Other reporting code uses a shared properties type. Statistics events should carry that common type, so hooks can be wired without converting between representations.

Right now AppStatusItemsController's StatisticsHook is a std::function taking the event name and a const std::map<std::string, std::string>&. The project already has a Properties type in base/Properties.h. Statistics reporting elsewhere probably expects that type, so anyone installing this hook has to adapt or copy the map at the boundary. I'll change the alias to take const Properties& and include base/Properties.h in the header. I'm keeping the hook as a std::function alias rather than adding an overload or a templated callback, so the public surface stays one type.

Whether Properties is itself an alias for the same map or a distinct class needs a look. If it is distinct, every place inside the controller that builds a payload and calls the hook has to build a Properties instead. Every caller that installs a hook, including tests, needs its lambda signature updated. A test should install a hook, trigger an event, and check that the event name and property keys and values arrive unchanged.